Recovery does not reliably offer a left-over text whose owner cannot still be running on this machine. A left-over locked by another host, or whose lock file is empty and has been stale for a while, should be offered back, with the recorded host name when there is one, whatever its size. That includes texts larger than the limit an ordinary load reads. Users must not lose unsaved work just because it is big or was written elsewhere. A left-over that may still be held, by a live process on this host or by a lock being written right now, must not be offered.

TakeLeftOvers decides which recovery files in the directory are orphans. It appears to read each one's lock file, which holds a pid, the application name and a host name, one per line. The existing leftOversOfEndedRuns test covers left-overs of ended runs on this host. It does not cover a lock naming another host, an empty lock, or a text too big for a normal load. The "another host's" case reuses our own pid and application name, so a pid-only check would wrongly treat that file as held.

The rule I want is simple. Offer anything whose owner cannot be alive here, and hold back anything that might be. A lock from another host cannot be checked against local processes, so that left-over is offered and carries the host name. An empty lock is ambiguous. It may be a lock another process has just created and not yet written, so I use the lock file's modification time. An empty lock a minute old counts as abandoned and gives an empty host. One written just now counts as being made and is skipped. A lock naming this host, our running pid and our application name is held, so nothing is offered.

Size is a separate concern. The recovery read probably goes through the same path as an ordinary load, and that path has a read limit. The fix is not to raise that limit for all loads. Recovery should read the whole left-over, because cutting it short loses exactly the text it exists to save. I still need to check where that limit sits and whether TakeLeftOvers can bypass it cleanly.

The test is data-driven. Each row gives the lock content, its age in seconds, the extra text size and the expected host, where "-" means nothing is offered. The text starts with "5\r\n" and is padded sparsely with MakeSparseFile so the large row stays cheap on disk. The setup sets the lock's modification time explicitly. Where something is offered, the test checks the host, that the text has size + 2 characters once "\r\n" becomes "\n", and that it begins with "5\n".